The program only understands classic NEC-2 output. Given a file written by nec2c, it cannot find the landmarks it reads by, such as the frequency line and the pattern heading. It then stops with "Input oltre la fine del file in loadPatternFile" and status 1. Many users now run nec2c, so they should be able to open its output directly instead of having the run stop. A file in a layout that is truly unknown should still stop in the same way, with the same message, at both entry points: the typed file name and the file given on the command line.

Today the pattern loader opens the file with a plain text reader and walks forward with readUntil until a landmark test such as isFrequencyLine matches. It takes fields from fixed columns. nec2c writes the same tables with different spacing and headings, so no landmark ever matches and the reader runs off the end of the file. The startup tests depend on exactly that. They copy the nec2c dipole fixture in as "a file in another layout" and expect the end-of-file error from loadPatternFile. Once the loader reads through a reader that recognises nec2c and rewrites its lines into classic columns, that fixture loads, and those tests stop meaning anything.

I want to keep the fixed-column readers as they are and put the nec2c handling at the line source. The loader swaps TextFileReader for a reader that notices the nec2c banner and passes lines through a translator. I prefer this to teaching every landmark test and column slice about two layouts, because every reader that uses readUntil gets the translation at once. The detection probably hinges on the banner line that names the engine, so a file lacking that name should go down the plain path unchanged.

That also gives me the cleanest "unknown layout" for the tests. I take the nec2c fixture and replace "(nec2c)" with "(other)" in the banner. The content is realistic and close to a readable file, but it no longer names an engine the reader knows. I read the file in binary so line endings survive as they are, and use std::string::replace at the position find returns. If the fixture ever lost that banner text, find would fail and the test would break loudly rather than pass silently, which is what I want.

In the table test I switch the case's necFile tag from "nec2c" to "unknown". I write the altered text straight into DIPOLE.OUT for that case and copy the classic example for "classic". The interactive startup test likewise writes Other.out from the altered text. Both must still pin status 1; the table test must also pin the exact "kelvane: Input oltre la fine del file in loadPatternFile, file DIPOLE.OUT" report, and the interactive test the "loading data ..." screen.